The case entry window is mostly inert. Only the income buttons, the print commands and the alimony tax note respond. The custody choices, the children counts, split and shared custody, the state and county tax lists, Clear All, Quit, the computation options, the Tools calculators and the preferences, help and documents menus do nothing. The entry checks that must pass before a case is computed do not exist. Closing the window also simply closes it, with no confirmation.

All of these should behave as users expect from the calculator. Without them a case cannot be set up, checked or computed.

Form1 today declares its constructor, OptionTaxedToPayee_Click, the income and print handlers, PayeeTaxNote and a Form_KeyPress override that turns double quotes into apostrophes. Its private helpers are only BuildSplitRows, FillLists, BuildMenus and WireHandlers. WireHandlers connects just the income and print buttons. The platform type aliases (Frame, TextBox, ComboBox and the rest) sit at the head of the public controls section, which comes after the private section.

That placement causes the first snag. The helpers I want take controls by reference: PossessionSplitChanged and ShareChanged take TextBox&, StateChosen takes a ComboBox, TextBox and Labels, and FocusOn takes a Control&. Declared in the private block, they cannot name those aliases yet. I will move all the aliases to the top of the class and add a Control alias, so every declaration below can use them.

The work is large, so I will split it by topic across several source files: custody layout, split, shared, the three checks, jurisdiction, clear/quit/menus and preferences. The header will say which file holds what. WireHandlers will end by calling a new WireCaseHandlers for the custody, split, shared, jurisdiction and clear/quit/options events. The Tools calculators (DB, IRA, FinCalc) and the preferences menus get their own wiring helpers, WireTools and WirePrefsMenus.

For layout I prefer small show and hide blocks (expense groups, shared group, split group, caregiver options), each a fixed list of settings, plus one ApplyCustodyLayout that picks among them. The alternative is scattering visibility toggles through each handler. One detail decides the parameter type: every layout pass clears the caregiver choice except the one that restores the window after a screen image. A CaregiverChoice enum with a default of Clear makes that exception read clearly at the single call that keeps it, where a bare bool would not.

There are several edge cases to honour:
- A minors count above the children count is refused as soon as it is typed.
- Split custody with fewer than two minors falls back to sole custody. LayOutSplitRows returns false when the count lays out no rows.
- ClaimChild and OtherChild receive an Index but recount all shown rows, so Index goes unused.
- The shared-panel KeyUp handlers default their key codes and ignore them.
- A share outside 0 to 1, or no number at all, is emptied after its message.
- CheckDataEntry1, 2 and 3 return 1 on a refusal and 0 otherwise. Whatever was parsed before a refusal stays in the model.
- Focus goes to the refused box through FocusOn. A hidden or disabled box may throw on SetFocus, so FocusOn wraps the call in platform::Try and leaves focus unset rather than failing.
- CountyTaxCode is static and matches county list text exactly, returning empty for anything else.
- Form_Unload cancels the close and asks whether to quit.

Tests should pin down:
- CountyTaxCode for a listed county and for arbitrary text.
- The visible groups after each custody option, including the kept caregiver choice on the screen-image path.
- Split recounts and the fall back to sole custody below two minors.
- The nights and fraction pairs staying consistent.
- Out-of-range shares being emptied.
- The checks' 1/0 return values and where focus lands.
- Closing the window prompting instead of closing.